The callbacks block in a task file can only name the functions that are built in, because the driver always looks them up in a fresh registry. A plugin cannot offer its own. In chunked runs the block is skipped without a word, so columns just go missing. Callers should be able to pass in which functions function blocks may name. Chunked runs should report each function block they do not run.

Today ProcessTaskFile hands RunTaskBody no callback set. RunTaskBody builds one on the spot with CreateCallbackRegistry() and passes it to ReadCallbacksBlock with RunFunctionBlock. So the set of callable functions is fixed inside the driver. My plan is to give ProcessTaskFile a trailing `const CallbackMap& callbacks` parameter. In the header it defaults to CreateCallbackRegistry(), so existing callers keep compiling. The parameter is threaded straight through to RunTaskBody. The plugin holds its own map and passes it in. CreateCallbackRegistry moves next to the variable functions in BuiltinFunctions, which the header can include.

For the chunked path I read the callbacks block but hand it NoteBlockNotRun instead of RunFunctionBlock, and turn each name into a BlockNotRunMessage entry in messages. Reading the block also leaves the task file positioned after it. Separately, the map-filters block reader moves out of CMapFilterRegistry into a free ReadMapFiltersBlock(registry, file) in its own header. The header reader here needs the new include and the changed call. The plugin now decides whether to write the table by checking store.outputFile rather than chunkMode. Tests should check three things: a custom callback named in a block runs in a normal run, a chunked run reports one "not run in chunk processing" line per block, and an unterminated mapfilters block still yields the EndsInside error.